The metrical level chooser has no direct measure of how the onsets sit on a candidate level's beats and subdivisions, or of whether they group into bars of four or of three. Because of this, busy grooves and triple meters can be counted at the wrong level. I want these measures to be features that the fitted weights can score. The feature table and the fitting script both need to see them.

Today kLevelFeatureNames lists 34 features, in a fixed order that bench/fit_level_weights.py fits weights against. None of them says how strongly the level's beats, their halves, thirds or quarters sound. None says whether the envelope recurs more over four beats than over three. I am adding six names at the end, after swingDouble: beatsSounding, eighthsSounding, tripletsSounding, sixteenthsSounding, groupsInFour and groupsInThree. The array size goes to 40. Appending keeps every existing index stable, and kLevelFeatureCount follows from the array's size on its own.

The computation comes from the envelope's per-frame maxima over its mean, taken at the grid points of each window, plus an autocorrelation for the grouping. Anything that depends on the count probably needs a look: the weight tables, the fitting script, and any fixed-size storage. In the tests I am moving the name-lookup and level-lookup lambdas into shared helpers. A test should check that a consensus raised on every fourth beat, versus every third, tips groupsInFour against groupsInThree at the right level.